Opening an old Excel 97-2003 (.xls) workbook loses its number formats today. A currency column set to #,##0.00 shows as plain General ("1235,5" where the spreadsheet shows "1.235,50"), so users see different text than in Excel. Such workbooks also cannot be loaded from memory, only from a path. Separately, pointing the loader at a named pipe with no writer hangs the program, and a folder or a device such as /dev/zero is treated as if it were a workbook. The loader should show .xls cells with their own formats, exactly as for .xlsx. It should open only regular files and fail at once otherwise, with a clear message.

Right now LoadWorkbook reads the whole file with an ifstream and passes the bytes, plus the path, to Dispatch. When Dispatch sees the compound-file signature it calls ReadXls(path), which goes through libfreexl. That library returns typed values without their format strings. So numbers come out as General, dates as the short date and times as h:mm:ss, and the current test even pins "1235,5" for C2. Because the reader needs a path, LoadWorkbookFromMemory rejects .xls outright.

I am replacing freexl with a reader of my own. It opens the "Workbook" or "Book" stream of the compound file and walks the BIFF records, FORMAT and XF included, so each cell keeps its number format and goes through NumberFormat the same way .xlsx cells do. Then ReadXls can take the bytes and the limits like the other readers. Dispatch drops its path parameter and checks compoundfile::HasSignature. Every record length has to be checked against the record and the stream. The existing broken-file case, a bare signature followed by garbage, must still produce a message that mentions "97-2003". The fixtures also change: the test helper gains BIFF record builders, and the comment notes that sample.xls is written by make_xls.py rather than libgsf. That is a fair check that a hand-written compound file parses.

For the file itself, the ifstream open blocks on a FIFO that has no writer, and seeking /dev/zero or a directory gives nonsense. I will open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with "La ruta indicada no es un archivo.". I stat after opening rather than before, so the check applies to the file actually being read. The 2 GiB cap stays. The read loop retries on EINTR, keeps reading after a short read, and treats a read error, or an end of file before st_size, as "No se puede leer el archivo.". A path that does not exist still gets "No se puede abrir el archivo.".

The tests should pin the formatted values in sample.xls: A2 as 15/03/2021 through built-in format 14, and C2 as "1.235,50". A new test should make a FIFO and a directory with mkfifo and mkdir, check that they and /dev/zero each fail with the non-file message without hanging, and check that a missing path still fails to open.